The main form's value labels format their decimals inline, even though the form already has helpers for one, two and three decimals, so there are two ways to caption a value. The form also keeps the program's own folder, which nothing seems to use. Value labels should go through one captioning path, and the unused state should go.

Today ShowValue and the imperial branch of ShowTireDiam each call FloatToStrF with ShownDecimals, using a design count of 2 for columns and 1 for tire diameter. Meanwhile SetLblText1dig, SetLblText2dig and SetLblText3dig sit beside them unused by these paths. I want a single member, declared next to those three, that takes the label, the value and the design's decimal count. It asks ShownDecimals for the count and hands off to the matching helper. That keeps label captions in one place. The metric tire caption, rounded to whole millimetres, stays as it is.

One edge case needs care. A count above three now falls to the three-decimal helper, where FloatToStrF used to take any count. I should check whether ShownDecimals can ever exceed three. A test should pin captions for typed values with one, two and three decimals. InvocationPath is set in FormCreate from ExeName. I still need to confirm that nothing reads it before I drop both the member and that assignment.